When the program runs from a packaged install, it decides whether the install is portable by checking only whether the program folder is writable. Root, or a user who installed into a prefix they own, can write to that folder. The program then treats the install as portable and writes histories, settings and updates into it. An installed tree should stay untouched whoever runs it.

Today IsPortableLayout returns whatever IsPathWritable(GetAppDir()) says, and that check only looks at the mode bits. A package leaves the folder at 0755, so the owner's write bit is set. For root, or for someone whose own prefix holds the install, the tree looks portable. User data then lands in the dictionary, and CanReplaceProgram allows a self-update. The write bit cannot tell these cases apart, so I'll let a marker file do it. If kInstalledMarkerName exists in the app dir, the layout is installed no matter the mode. Otherwise the writability check still decides. CanReplaceProgram should follow the same decision: require IsPortableLayout plus a writable executable, instead of repeating the folder check on its own. The install rules have to ship the marker too.

Tests should plant the marker in a writable temp tree and check four things. The layout must not be portable. The user database and settings must go under the config home. CanReplaceProgram must be false, and saving histories must leave the tree unchanged. A package test should do the same on the unpacked tree after chmod u+w.